The monitoring service has no way to be observed from outside. It does not expose its check counters, pool and store state, or per-service status. When the configuration sets a listen address, the headless service should serve these over HTTP so external tools can scrape and watch it.

In the service's main, the engine is created and set to threaded writing, and its init timer starts. After that the service logs its start and notifies the service manager. At shutdown it saves settings and resets the engine. Nothing publishes what the engine knows. The engine now keeps an EngineMetrics object that can be read from any thread. So here I only start the endpoint from engine->Metrics() and db.Params(), and let StartMetricsEndpoint decide from [Metrics] Listen= whether to return anything. A null pointer means it is off, so main needs no branch of its own.

Order matters on both ends. I start the endpoint right after the engine's init timer starts and before start-up is reported. At shutdown I reset it before engine.reset(), because it reads the engine's metrics and must not outlive them. The GUI form does the same in TimerInitTimer and FormClose. A test should check that a missing Listen= starts nothing, and that shutting down while a request is being served is clean.